The sheet-management screen Tformxhgl takes its database as an optional trailing pointer and quietly falls back to the global dbhouse when none is passed. The tests build it with no arguments, so they lean on that global instead of the fresh per-test database they just filled. That makes the tests fragile and hides which data the screen really works on. The screen should always be given the database it works on, and the tests should hand it their own. The form also still carries unused enter/exit handlers for its date fields, and they should go.

Right now the constructor takes a parent widget first and an optional Tdbhouse pointer second, and stores m_data as the passed pointer or, failing that, the global dbhouse. Every test in this file writes a bare "Tformxhgl form;". That compiles and runs only because of the global fallback. The tests create their data through EXAMDESK_FRESH_DATABASES(db), and they reach into db.data()->qtchz directly, so the form and the test only see the same rows if the global happens to point at the same house. That coupling is implicit and easy to break.

I want the database to be a required reference and the first argument, with the parent after it, so no caller can forget it and no global is consulted. Screen probably already accepts the house, given how the constructor will forward it. So I'll pass data to Screen(data, parent) and drop the private m_data member here, presumably using the one Screen keeps. The other way would be to keep the pointer and just make it non-defaulted. But a reference says "never null" in the type, and leading with it matches the reordering TFormxzrk seems to need too. Its call sites inside this screen, in BitBtn2Click and editStoredSheet, become TFormxzrk form(*m_data, this). I still need to check that TFormxzrk's constructor really takes that order and that every other caller of Tformxhgl in the app is updated.

While I'm in here, the Edit2Enter, Edit2Exit, Edit3Enter and Edit3Exit slots only show BitBtn8 and BitBtn9 or call datebutton::fieldLeft. The comment says DateRange runs the date handlers now. If DateRange owns the picker buttons' visibility, these slots are leftovers, and so is the datebutton include. I'll remove them, reword the comment to say the BitBtn8/BitBtn9 handlers are what the pickers do when DateRange opens them, and confirm that nothing connects to the removed slots by name, for example from the .ui file.

On the test side, each construction becomes Tformxhgl form(*db.data()). That covers the default date range check, the size-hint width bound of 860, the resize to 877 by 690 with 40 sheets, the active-window test, the second-desk tests and the export test writing 汇总.htm and 明细.txt. The second-desk cases matter most. There the form must be bound to the first desk's house and not to whatever the global is, or the concurrency assertions test the wrong thing.

The tests should pin down that the form reads exactly the house it is given. That means the qtchz current-row assertions and lineSheets results should reflect the seeded data, and the date fields should still show 2024-02-14 and 2024-03-15 after the handler cleanup. If any test only passed because the global matched, it should surface now rather than hide.